Tests that check where something is placed compare the x and y coordinates in two separate assertions. When a position is wrong, the failure output splits it into two unrelated messages. The wanted outcome is for each position check to be one assertion that prints both coordinates together, so a misplaced draw can be read at a glance.

The actor animation test draws with offsets 5, 5 and a camera at 100, 200. It then checks the first recorded surface's x against 10 - 5 + 100 and its y against 20 - 5 + 200, in two EXPECT_EQ lines. If only one axis is wrong, the failure names one field and says nothing about the other. The fix is to compare both coordinates as one pair with std::make_pair, using the recorded surface's at() accessor. A pair compares both members and prints both values when the check fails. That beats keeping two asserts, or writing a custom matcher for what is only a small change.

The talker, steered-actor and pointer tests make the same split checks, so they should move to the pair form too. The surface accessor, and probably the helper the pointer test calls, need to exist in the test display code, and I still need to check that. Watch the pair types: unsigned on one side against plain int on the other may need a cast so that EXPECT_EQ compares matching types. The expected values stay exactly as they are.